The east1 and west2 benchmark steps time the view only one window width east or west of Y. That view probably still overlaps what the first view read, so the step does not measure a fresh sideways jump. The step should time a view two window widths away.

The benchmark's view function handles east1 and west2 the same way. It samples the view at Y with factor 1 or 2, then times a second sample shifted by one window, east for factor 1 and west for factor 2. The index now finds entries one by one: jpeg_index_reach walks from the nearest known entry, or from an interval start, to the entry at or left of the column asked for. A window built for one view reaches an MCU column past its own edge (c1 is hi + 1). So the view one width away probably shares columns, and cached state, with the first one. The timed step then understates the cost of a jump to columns nothing has read yet.

The simplest fix is to pass 2 and -2 as the shift instead of 1 and -1. I also update the header comment for east1 and west2 to say "two window widths". Direction and factor stay as they are. One edge case still needs a check: at a Y or x near the image edge, two widths may leave the image. I need to see how sample clamps the shift.